When the main window builds the channel grid in LoadLights, it also clears the engine's per-channel state itself: target levels, level steps, bump levels, direct and selected flags, the DMX output and the cue-level snapshot. That engine work belongs with the channel-level component, next to the other level operations, so the window only lays out widgets and the reset stays consistent wherever the grid is rebuilt.

Right now LoadLights calls levels_->reset(S.MaxChannels), then loops over the channels. For each one it collects the panel, label, edit and mark pointers. In the same loop it zeroes S.TargetLevels and S.LevelSteps at index i+1, clears the output address through dmxout::writeAddress with Writer::Clear, zeroes S.BumpLevels[i], and clears S.DirectChannels[i] and S.ChannelSelected[i]. After the loop it copies kMaxChannelLimit bytes of S.DmxOutBuffer into S.CueLevels. None of that concerns widgets, and the same kind of level logic (record, playscreen, warm-up, black-out) is moving into ChannelLevels. So I fold it into a ChannelLevels::startGrid(count) that calls reset and then runs the same clearing loop and snapshot.

The window loop keeps only the splash update and the pointer collection. That also lets this file drop its dmx_out_writer include. The 1-based indices for TargetLevels, LevelSteps and the DMX address, against 0-based BumpLevels, DirectChannels and ChannelSelected, have to stay exactly as they are. The CueLevels snapshot must still be taken after every address is cleared. A test should build a grid of N channels with stale values in those arrays and check that each one is zero or false, the output is cleared, and CueLevels equals the cleared buffer.